Right now the only way to play a sound blocks the caller until the sound finishes or a time limit runs out. For cues like notifications that is wrong, because the user interface freezes while the sound plays. I want a way to start a sound that returns at once, plays to the end, and then cleans up after itself.

The existing Play helper creates a QSoundEffect on the stack and waits, bounded by maxMilliseconds. PlaySoundAndWait wraps it and flushes deferred deletes afterwards. I can't reuse that for a non-blocking call, because a stack effect would be destroyed as soon as the function returns. So the new function allocates the effect on the heap, parented to the QCoreApplication instance, and lets signals drive it. When statusChanged reports Ready and the effect is not already playing, it plays; on Error it deletes itself with deleteLater. When playingChanged reports that playback has stopped while the status is Ready, it deletes itself. The playingChanged signal that fires when playback starts must not trigger deletion, which the isPlaying check handles.

Some devices may never report that playback stopped, so a single-shot timer attached to the effect calls deleteLater after a fixed cap of five minutes. That keeps the object from living on indefinitely. An empty path, a path that is not a regular file, or a missing application instance makes the call return quietly. The function probably also needs a declaration in the header next to PlaySoundAndWait. A test should check that a bad path returns without side effects, and that a valid sound's effect is deleted once it finishes.